When the window loses the keyboard while a control shows its focus ring, the ring comes back when the window regains the keyboard, whatever the reason the window gives for handing focus back. Entering a control that already holds the focus also overwrites its `focusReason`. The tab order should stop overriding the controls' own record of how they got focus, so each control draws its ring only by the reason it actually received.

Right now the window event filter handles `FocusOut` by calling `keep()`. If the active focus item has `visualFocus` and is an entry or inside one, `keep()` records it in `kept_` along with its `focusReason`. On `FocusIn` it queues `restore()`, which writes that reason back if the same item still has the active focus. Separately, `enter()` calls `forceActiveFocus(reason)` and `reveal`, and then sets `focusReason` on the target whenever that property exists. That covers a page that already held the focus being handed it back by its stack. Both paths reach into the controls and rewrite a property they own, so the ring reflects what we remembered rather than the reason Qt passed when focus returned. Narrowing when to restore would not help, because the window's own reason for handing focus back does not tell us whether the user came back by keyboard. So I'm dropping the mechanism entirely: `keep`, `restore`, `kept_`, `keptReason_`, the `FocusOut` branch, and the property write in `enter()`.

`FocusIn` still calls `goHomeIfAdrift()`, and `enter()` keeps its forced focus and reveal. The header comments on the class and on `enter` drop the ring promises. It still needs a look whether `QPointer` is used elsewhere in the class before touching includes. A test should check three things. After the window is deactivated and reactivated, the focused control's `focusReason` is whatever Qt gives it, not the earlier Tab reason. `enter()` on a control that already has focus leaves `focusReason` alone. The adrift recovery still fires on `FocusIn`.